Every busy wait starts and joins a brand-new background thread, so each click that runs a wait pays for creating a thread. That start-up time also eats into the one-frame window in which a quick answer is supposed to be painted without any busy state showing. The window should keep one background worker for its whole life and hand each wait to it. What a short wait, a long wait and closing the window look like to the user must not change.

Today BusyWait::run builds a std::jthread for each wait. The thread runs the wait with the stop token, releases a binary semaphore and posts a Quit to loop_. The GUI thread tries the semaphore for one_frame. If it does not get it in time, it runs loop_.exec() and then requests a stop. The jthread's destructor joins at the end of the scope, so the wait is always over before run returns. That ordering matters, because the lambda holds references to `wait` and to `this`.

I want the thread to belong to WindowControls instead, as a WaitWorker member that is passed into BusyWait next to the window. BusyWait then only asks that worker to start the job, to wait for it for one frame, and to wait for it fully. The semaphore goes away, and the worker reports completion itself. The join that the jthread destructor used to do implicitly now has to be explicit. After loop_.exec() returns and stop_ is requested, I call worker_.wait(), so the job has finished before BusyWait and its loop are destroyed. On the fast path, wait_for has to report true only once the whole job has returned, including the postEvent call. Otherwise the job could still be touching loop_ while it goes away. I still need to confirm that this holds in the worker. WindowControls needs the new include and member, and run_while_busy has to pass worker_ along.

Tests should cover four cases. A wait shorter than a frame returns without entering the loop. A long wait runs the loop and returns once it finishes. Closing the window or quitting mid-wait stops the job and returns promptly. Several waits in a row reuse the same worker and do not leave Quit events behind that end a later loop early.